Patching an imported function in a test is clumsier than it needs to be. Each use casts the replacement to a void pointer by hand, some with `const void*` and some with `void*`. Any test that needs the real function then adds a second statement to pull it out with a decltype cast. Patching should take the replacement function directly and, when asked, fill in the original in the same declaration. This would make the tests shorter and remove casts that can quietly mismatch signatures.

Today every `jovtest::ScopedImportPatch` is built with the import name and a replacement cast through `reinterpret_cast` to an untyped pointer. The casts are not even uniform: the clock and version tests use `void*`, while the memory, string and event-log tests use `const void*`. Tests that forward to the real function, such as `WatchedFree`, `WatchedMalloc` and `SwitchableHeapAlloc`, follow the patch with a separate line that assigns `patch.original<decltype(realFree)>()` to a global. That line repeats the type by hand. It also leaves a window in which the patch is live but the pointer the hook relies on is still unset. I plan to let the patch accept any function pointer, and optionally a pointer to the variable that should receive the original. The original can then be stored inside the constructor before the hook is used, and its type comes from the destination, so no decltype is needed.

Keeping the untyped constructor and only wrapping it at call sites would leave the cast noise spread across the test files. So the helper itself changes, and every use across the test files moves to the new form, including the member initialisers in `EventCapture` and `ReplacedClock`. I still need to check the helper's header. Whether `original<T>()` stays is its call. The `WINAPI` functions keep their calling convention in the deduced type. A test should pin down two things. First, a patched call reaches the hook. Second, the stored original still reaches the real function, and it is already set when the constructor returns.